When a CLI flow test simulates a hung volume and the program is built with AddressSanitizer, the test run never finishes. Sanitized runs of hung-volume cases should end normally, so that the whole suite can run under ASan.

In tst_CliFlow::run I build the child's environment from the lens settings. Under ASan it inherits ASAN_OPTIONS unchanged. When the test simulates a hung volume, a look (probably a stat or similar call) sits blocked inside that volume. At exit, LeakSanitizer's tracer tries to stop every thread. It cannot stop the stuck one, so the instrumented program never ends and the test hangs. A case has a hung volume when the lens contains HUNG_BESIDE=1 or the moment name ends in "hung".

For those cases only, I append ":detect_leaks=0" to the existing ASAN_OPTIONS. That keeps leak checking on everywhere else, which is better than turning it off for the whole suite. I only touch the variable when it is already set, so non-sanitized runs stay as they are, and I keep whatever options were there. A hung-volume case should now finish under ASan. Other hang detection might use different markers, so I should check that these two conditions really cover every hung case.